The tangent and normal actions both open with the same preamble. Each picks the chosen or current function, reads the position x0 from field x, and stops with a message when the function value or the slope at x0 is not a finite number the text can show. The two copies are written out separately, so a fix to one can silently miss the other. I want that check to exist in one place that both actions share. Their behaviour and their messages must stay exactly as they are now.

Today `tangenteB` and `normaleB` each call `funktionOderAkt(z)`, return early if there is no function, read `x0` with `feldZahl(z.felder.x)`, and then call `endlichSonstMelden` on the value `f->p->wert(x0)` and the derivative value `f->p->abl().wert(x0)`. They return if that check fails. The comment and the logic are duplicated word for word. The rest of each function works through `f` as a pointer-like object and through `x0`.

I'll pull this into a small helper that returns an optional pair of the chosen function and `x0`. It returns nullopt on either early exit, so the messaging inside `endlichSonstMelden` keeps the same order and conditions. The helper moves the function out of the local optional, which is why `<utility>` is needed. I'm not handing back the optional from `funktionOderAkt` together with a separate double, because that would leave the bool check duplicated at both call sites. A lambda would not be shared across the two functions either. At the call sites I bind the pair with a structured binding. Then I take a `const GewaehlteFunktion*` named `f`, so the existing bodies that use `f->p`, `f->name` and `*f` compile unchanged. That keeps the edit small and lowers the risk of breaking the text formatting.

The edge cases to keep are no function selected, and a value or slope that is not finite, such as a pole or a domain gap. In both cases nothing should be entered, and the check should report exactly as before. Tests should confirm that the tangent and normal both still refuse at such a point with the same message. They should also confirm that at an ordinary point both produce the same lines and texts as before.